The benchmark that compares repaint cost of the transfer view with eight columns against six (rate and time-left hidden) gives noisy, unreliable numbers. A single sample per configuration, taken one after the other, means a busy moment on the machine skews one side. The comparison should be stable and fair to both configurations.

Right now the code calls `repaint()` once as a warm-up and once to get `eight`. It then hides `ColRate` and `ColTimeLeft` and does the same again to get `six`. Each figure is one timed repaint, and the two are taken at different moments. Any scheduler hiccup or background load lands on just one of them, so the ratio between them can swing a lot.

I'll use a small lambda that sets the two columns' visibility, runs `processEvents` so the layout settles, and does one untimed `viewport()->repaint()` to warm up. It then times 20 repaints with a `QElapsedTimer` and returns the average through `ms`. I call it in alternation, shown then hidden, for 10 rounds, and keep the minimum of each. Alternating spreads machine noise across both sides, and the minimum discards the inflated rounds. Averaging rounds would let the noise back in. Afterwards the columns are made visible again, so the code that counts shown columns still sees all eight.